The eye analyzer and the clock tracker each keep their own copy of the same clock-phase logic. Both take a phase against the bit grid, unwrap it the shorter way round and average it over fixed windows of clock times. The two copies can drift apart, so that settling and lock disagree on the same clock. One shared implementation is wanted, and the settling report should come out unchanged.

Today EyeAnalyzer::TrackPhase takes each instant's position in unit intervals and unwraps it with WrapHalf. It averages windows of kPhaseWindow (64) instants into PhaseWindow records holding a start time, mean phase and period, and Settling reads those records. TrackClock runs an almost identical loop of its own, with its own window size kClockWindowPeriods (also 64), but it records no period. I'll give the loop one home, a ClockPhaseWindows accumulator in ClockTrack.h. It keeps the running counters and emits ClockPhaseWindow entries, and ClockPhaseWindow gains a period field. The analyzer then owns one m_instantPhases member and feeds it instant and instant / unitInterval. TrackClock builds one locally from dataUiAt.

I prefer a small stateful class over a function that takes a whole vector, because the analyzer receives instants one at a time across calls. Settling needs Times() in place of m_instantCount, and its fields are renamed to phaseUi and time. kClockWindowPeriods has to be declared before the class. Tests should check that settling time, mean period and final phase match the old values, including a trailing partial window that is not counted, and that TrackClock's lock results stay the same.